Help files copied from an archive are named after the archive, but the name is taken from whatever file the zip or rar component last had loaded, chosen by an extension string that callers pass in. That ties the placement code to the components' leftover state: anything that extracts without going through them, or a stale name from an earlier archive, yields a wrong or missing stem. Help files should be named from the archive actually being installed, judged as zip or rar by its extension in any case. Anything else, and the cache page's call with no archive, should get no stem.

Today `ArchiveStem(ctx, archiveExt)` receives the context and an extension string. For ".zip" it reads the zip component's `ZipFileName()`; for ".rar" it reads the rar component's `ArchiveFileName`; for anything else it returns empty. It then takes the file name part and deletes four characters starting at the first ".". `CopyToGameFolders` passes its `archiveExt` through unchanged. The stem therefore depends on the components still holding the right archive name when placement runs. That coupling is fragile: the install and demo paths are moving extraction to a shared extract call instead of setting component fields by hand, so those fields will probably stop naming the archive at all.

The cause is that the function asks the components a question that the caller can already answer. I will change `ArchiveStem` to take the archive path and nothing else. It decides zip or rar from that path's extension through the shared type helper, which ignores case, so "DM-Rar.RAR" qualifies. It returns empty for any other type. `CopyToGameFolders` and `PlaceExtractedFiles` will take `archivePath` instead of `archiveExt`, and their callers pass the path they already have. I could instead keep the extension argument and add a path beside it, but then the extension and the path could disagree. Deriving the type from the path leaves one source of truth, and it lets `ArchiveStem` drop its `CommandContext` entirely.

Edge cases matter here. The four-character deletion at the first dot stays as it is, so "DM-Foo.big.rar" still gives "DM-Foo.rar". An empty path means no type and therefore an empty stem. That is what the cache page relies on when it passes nothing. A path such as "/x/DM-Pkg.ut2" now yields empty because its type is neither zip nor rar. One behaviour does shift: the old code accepted a rar component name with no dot at all ("NoDot" became "NoDot"). A path with no extension can no longer be typed as rar, so that case goes away. Callers always pass the real archive path, so I think that is right.

Elsewhere, the placement source should include the archive-call header instead of the two component headers. The declarations and doc comments in the header need the new parameter, including the note that the cache passes none. Every caller of `PlaceExtractedFiles` and `CopyToGameFolders` has to be updated to pass the path. I still need to check each call site to confirm it has the full archive path at hand.

In the tests, the placement table and the ordering test should stop setting component file names and pass the archive path directly. The stem test should cover a plain zip, an upper-case ".RAR" inside a folder, an empty string, and a non-archive extension returning empty. The existing check that the cache call gives help files no stem should stay.